Undoing a run leaves no trace in the run history today. Renames and attribute changes are being written to a journal that survives restarts, and a run can be undone from that history. The undo itself, though, is not recorded. After an undo, the history no longer matches the folder: nothing shows which files went back to which names, and checks for "a later run touched the same files" cannot see it. An undo, whether of the last run or picked from the history, should be recorded as a run of its own that lists exactly the files it put back.

Right now `undoLastRun` takes the snapshot, the file system and a progress callback. It refuses if the snapshot is empty or the folder has changed. Otherwise it renames files back, clears the snapshot and reports failures sorted by row. Nothing is written anywhere. The rename and attribute runs now take an optional `RunRecorder*`, call `begin` before touching files and `finish` with the failure count afterwards, and route progress through `recordedProgress`. The undo needs the same optional recorder. It also has to be callable from the history path, which probably passes the journal while it sets the undo target.

The question is what to record. Recording the original snapshot would describe the wrong direction. So I'll build a reversed snapshot: swap the before and after rows and states, keep the folder, `StatesChanged` and identities, and start every `Renamed` flag at false. One subtlety is a file the original run did not rename. Its after row carries the planned name, but the file still sits under its original name, and the undo leaves it there. For those entries the reversed before name has to be the original before name. Otherwise the record would claim the file began under a name it never had.

`Renamed` should only become true for entries the undo actually renamed back, which means the ones in `names.renamed`, indexed through `entries[i]`. A partial undo then records honestly which files moved, and `finish` gets `result.failures.size()`. I'll call `begin` only after the empty and folder-changed refusals, so a refused undo writes nothing. I'll call `finish` after the folder sync and the snapshot clear. With a null recorder the behaviour must stay exactly as it is. Existing callers need the new parameter, and it probably wants a null default.

Tests should undo a recorded rename with the journal attached and check several things. A new run of kind Undo appears. Its before and after names are the reverse of the original. Its `Renamed` flags are true only for restored files. A file the first run left alone shows the same name on both sides. One more case should force a single rename-back to fail and check that the record marks that file as not renamed and counts the failure.